Every control panel on the bench hand-writes the same two-way wiring. It sets knob ranges, positions and display units. It turns user edits into parameter writes, turns processor values back into knob positions and display labels, and greys out controls when locked. The input panel and the main panel each carry their own copy of this code, and the object numbers appear as bare literals. I want one place that describes which skin object is bound to which parameter or global, and the shared panel code to handle the plain cases in both directions, so that each panel keeps only its genuinely special behaviour.

Today the control-group base class is built from a null-terminated list of object definitions, and the walk stops at number 0. It only finds each object on the bench and hooks up callbacks. Everything else is left to the subclass. `init` is pure virtual, `refreshAll`, `refreshDerived` and `lock` do nothing, the `on...` handlers are empty, and `knobOfDisplay` returns -1. The helpers panels lean on are `bindKnob`, which takes the range from the parameter's raw min and max, sets the position, marks the display valid and sets its units, and `lockObjects`, which sets the locked look on a hand-typed set of numbers. The input panel overrides `refreshAll`, `lock`, `setPosition`, the knob, check, radio and display-text handlers and `knobOfDisplay`, and keeps its own `selectSource`. The main panel initialises the headphone knob itself with a local maximum of 100.

The real problem is that the mapping from object to value lives in procedural code scattered across panels. The base class cannot help because it does not know what an object means. So I am replacing the per-panel list with one table of bindings, filtered by screen in the constructor. Each `Entry` keeps a pointer to its binding. A binding names the object, its source (parameter, global or none), an id, an optional display, and flags for "the panel handles it itself" and "set up later". A `plain` check treats a binding as base-handled only if it has a source and neither flag. That gives panels a clean way to opt out of individual controls.

With that in hand, the base class can implement `init` (ranges, units, items, first values), `refreshAll`, `refreshDerived` for combos, `lock` by restriction class, and the user-edit handlers. `value` and `label` read from the globals for global bindings and from the live parameter set otherwise. I considered letting `setPosition` also write the parameter, since it already touches the knob. I am rejecting that: `setPosition` also runs when a processor value is being shown, and writing from there could put an older value back over a newer one. So `setPosition` only shows. It moves the knob or slider and, if the binding has a display and a source, rewrites that display's label. Writes happen only in the `on...` handlers, with change source 0.

Edge cases need care. A binding whose skin name has no object leaves `object` null, and `init` skips it. Bindings with no source must not get a label. The main panel has no screen of its own, so it passes -1. The "later" bindings must not be fully initialised up front. Any panel that overrides `init` has to call the base version first, otherwise its plain controls stay unranged.

Alongside this, `object_lists.h` gives way to the binding header. The input panel sheds most of its overrides and keeps the stereo labelling, the status lamps, `init`, `setVisible` and `setCheck`. The main panel calls the base `init` first and switches from literal numbers to the named control constants. Its manual headphone range goes away, probably because the table now carries that global binding, and I need to check that the table gives it the same range. Other panels still need a look for duplicated wiring and for any remaining callers of `bindKnob` or `lockObjects`.

Tests should pin down both directions and the absence of feedback. A user knob turn on a plain binding writes the parameter once with change source 0 and shows the new label. A processor value moves the knob and updates the display without writing anything back. A global binding reads and labels from the globals. Objects missing from the skin are skipped without error. Only the current screen's bindings become entries. Locking changes the look only of the objects whose restriction class the lock covers, and unlocking restores them.